Rotating by exact quarter turns (90, 180, 270 degrees) today goes through the general per-pixel floating-point mapping. That is needless work on 8-bit and wider images. These angles should get a faster path. The results must stay pixel-identical to the general mapping, including for angles very close to a quarter turn on larger images, so that nothing shifts.

Right now RotatedImage precomputes u*c and u*s per column. For every output pixel it rounds the source coordinate with RoundedCoordinate. That happens even when the sine and cosine are within a rounding error of 0 and ±1, where the source simply steps by whole pixels along each row. I want a RunStepping row for byte-aligned depths that walks integer source coordinates using the rounded cosine and sine and memcpy's each in-bounds pixel, filling the rest with the background. It only applies when the error term, (smaller + 1 − larger) times the summed extents, stays under 0.25. Then every rounded coordinate is provably the same integer. Matching the exact angle alone is not enough, because 90.0 in degrees already gives a cosine that is not exactly zero. A fixed angle tolerance would also be wrong, because whether 89.99 still rounds identically depends on the image size. The 1- and 4-bit depths keep their packed path.

The test needs a reasonably large odd-sized image, 301×203, at depths 8 and 24. It should cover the exact quarter turns with both signs, near-misses like 89.99, 179.9999 and −270.00001, tiny offsets like 90.0000001, and a clearly off angle, 90.3. Both modes should run, and everything is compared against NaiveRotate with the background colour.